The fake printer backend used in tests accepts every print job, whatever paper size or paper source it names. A real printer refuses a size or tray it does not offer, so tests can pass while the code sends settings the device would reject. The fake should behave like a printer and refuse such jobs, and also jobs sent to a printer it does not know.

Today the fake's submit method records the job in `jobs`. It refuses only when `refuseWith` is set. Otherwise it always returns success with the job count as the id. It never looks up `job.printer`, even though each fake `Printer` already carries `sizes` and `sources` lists and the class has a `find` helper. The real CUPS side is being reworked to turn scheduler refusals into readable reasons, so the fake should be able to refuse too. Otherwise tests cannot catch a dialog that sends an unoffered paper code.

I keep the existing order. The job is recorded first, then the `refuseWith` override applies, and only after that come the checks. That way, tests that inspect `jobs` or force a refusal behave as before. An unknown printer returns a "printer not found" refusal. A zero `paperSize` or `paperBin` means "leave the printer's own setting", so zero always passes. Any other code must appear in the printer's `sizes` or `sources`, and a miss gives a distinct reason: "paper size not offered" or "paper source not offered". I use `std::find` and add the `<algorithm>` include. Tests should pin down each of these cases: an offered code passes, zero passes, an unoffered size or source is refused with its message, and an unknown printer is refused. Existing tests that submit made-up codes may need a look.